The read-figures test checks that repeated reads are counted, but it also asserts the exact wording of the retry line in the rip log text. Rewording the log then breaks a test about counting reads. It should pin down only the counts.

For each case, the test runs an extraction through the rig. It checks that `outcome.read.retries` equals `c.retries`, that the read is not `Suspicious()`, and that no dialog messages appeared. It then builds a `RipLogTrack`, copies `outcome.read` into it, and searches `TrackFiguresText` for the literal "  Read retries: N\n". That last step tests the log formatter, not the reader. It ties a counting test to indentation and label text. I could loosen the match to just the number, but that still depends on the log layout, so I am dropping the log check entirely. The `rip/RipLog.h` include then looks unused here, though I should confirm nothing else in the file needs it.

The same clean-up fits the ID3v1 placement test, which first reads the file back with `GetMp3Info` to check the old tag. That test should focus only on what `WriteId3v1Tag` leaves on disk. The retry count must still be asserted for every case. It is also worth checking that the log's retry line is covered by a test of its own rather than losing coverage.